The C++ sources do not format braced initializer lists consistently. Much of the code writes them with a space inside each brace, like `QStringList { u"a"_s }`, and other places use the tight form. So running the formatter over the tree rewrites many lines, and every unrelated change picks up layout noise. I want the test sources, and the other files that share the style, to use the compact form `{u"a"_s}` everywhere. A list should be rejoined onto one line wherever it now fits. Nothing the tests check or do should change.

This test file builds many `QStringList` and `QMap` values from braced lists. They appear as data rows for `QTest::newRow`, as argument lists for `TestUtil::runDbupdate` and `TestUtil::runProgram`, and as fixtures for `TestUtil::execAll`. Every one is written with padding inside the braces, as in `QStringList { u"warning:w"_s }` or `{ { u"dot"_s, m_work }, ... }`. The same padding shows up in a helper that builds `statementFailureLine` and in schema tables elsewhere. The newer test helpers already write `{u"profile"_s, u"data"_s, ...}` without it. So the tree mixes two conventions, and the formatter probably enforces the compact one.

The cause is only layout. Once the formatter treats these as C++11 braced lists, it drops the inner spaces. It keeps the single space between a type name and its brace, so `QStringList {` stays as it is. I am not changing that part of the style. I only want the tree to agree with what the formatter produces, so later reformatting stops producing large unrelated churn.

I could hand-edit only the lines that look odd, or change the formatter settings to keep the padded form. Neither is a good fit. The compact form is what the newer files already use, so it is the convention to keep. Hand-editing would miss the knock-on effects. Removing a space after `{` moves every continuation line of a multi-line list one column left, to stay aligned under the first element. The syslog fixtures and the `execAll` call on `qc` need exactly that. Some statements also become short enough to fit on one line and must be rejoined. The `QCOMPARE(files, (QStringList {...}))` check on the database file names is one. So is the pair of `insert into version values(2)` and `values(5)` strings in the "newer version left as it is" row. Running the formatter over the whole file, not editing by hand, gets all of this right.

The edge cases are the places where layout and meaning touch. Adjacent string literals that continue a long expected warning, such as the one split across the `create table balance(...` text, must stay adjacent pieces of the same element. A reflow must not merge them into separate list entries or change their bytes. The Chinese text and escaped sequences like `\n`, `\t` and `\\updatesyslog` have to come through untouched. Nested initializers, like the `QMap` of `dot`, `parent` and `qtdir` directories, only lose padding at each level. Their pairing stays the same.

Other files need the same treatment so the tree is consistent. These are the schema map and the `lookupTables` list, the `items` list in the statement failure helper, and the new reliability test, which is probably already compact. I will also check any remaining sources for the padded form, because anything missed will just turn up in the next formatting run.

No test should change its outcome, since no string values, row names or call arguments change. The check is that the whole suite builds and passes as before. That includes the `crashes` and `expectedLog` rows, the translation lookup rows and the syslog version rows. The formatter, run over the tree afterwards, should also report no further differences.